The ModR/M decoding in this file has three entry points: the 32-bit form, the 16-bit form and the general `DecodeModRM`. Each repeats the same null checks, reg-field decoding and r/m storing. The r/m step also ORs every flag the addressing decoder reports into the record's `prefixFlags`, but the only thing that belongs there from this step is whether a SIB byte was present. I want one shared decoding path behind all three entry points, with only the SIB marker reaching `prefixFlags`. Operands, lengths and return values must otherwise stay the same, including the null-pointer cases.

Today `DecodeModRM32` and `DecodeModRM16` each run the same sequence. They reject a null `modrm`, `record` or `rmOperand`, fill the reg operand through `DecodeRegField`, and then call `StoreRm` on the result of `addressing::DecodeRm32` or `DecodeRm16`. `DecodeModRM` repeats that body inline, calling `addressing::DecodeRm` with `address32`. `StoreRm` copies the head word and displacement into the operand, returns `rm.consumed - 1` for the caller to add to the length, and ORs all of `rm.flags` into the record. I have no guarantee that the addressing decoder puts only `HasSIB` in that field. So `prefixFlags` ends up holding whatever that layer chooses to report, and the three copies have to be kept in step by hand.

I plan a single internal routine that takes `address32`. It does the null checks and the reg field. It calls `addressing::DecodeRm(modrm, address32)`, which probably matches the dedicated 32/16 functions; I will confirm that before relying on it. It copies the head and displacement, ORs in `rm.flags & PrefixFlag::HasSIB`, and adds `rm.consumed - 1` to the length. `DecodeModRM32` and `DecodeModRM16` become one-line calls into it. `DecodeModRM` keeps its own contract: it checks for a null record, sets `HasModRM`, and counts the ModR/M byte. It then delegates to the 32- or 16-bit entry point.

I considered two other shapes. One keeps `StoreRm` and `DecodeRegField` and only masks the flags. That fixes the leak but leaves three bodies with duplicated checks. The other has the sized functions call `DecodeModRM`. That would make direct callers of `DecodeModRM32` and `DecodeModRM16` suddenly get `HasModRM` and one extra byte of length, which changes their meaning. Delegating in the other direction keeps each entry point's contract.

The edge cases are the null paths. If `record` is null, `DecodeModRM` still returns false before touching anything. If `modrm` or `rmOperand` is null, it has already set `HasModRM` and added 1. The delegated call then returns false without writing anything else, which matches the old result of length 1 and false. A null `regOperand` is still allowed and simply skipped. In the success path, the length is now added in two calls, 1 and then `consumed - 1`, instead of one combined sum. I need to check that `AddInstructionLength` accumulates rather than overwrites, and that the packed length field behaves the same when it is split this way. I also need to look at the callers and the addressing layer to see whether anything relied on other bits of `rm.flags` arriving in `prefixFlags`.

Tests should cover several things. Lengths and operand contents for the 16- and 32-bit forms should be checked across the mod values, with and without SIB and displacement. `HasSIB` should be set exactly when a SIB byte is consumed. No other bit reported by the addressing decoder should appear in `prefixFlags`. `DecodeModRM` with a null `modrm` or null `rmOperand` should return false, set `HasModRM`, and add exactly one to the length. The sized entry points called directly should neither set `HasModRM` nor count the ModR/M byte.